When the Setup dialog's port list is dropped down, it doesn't show a useful number of entries at once. There are fifteen COM entries plus any devices found. The dropped list should show twelve whole rows and scroll to reach the rest, so most ports can be picked at a glance without a tiny popup or one that overflows the screen.

The port list in the Setup dialog is a QComboBox named portList. With no devices present it holds the fifteen COM entries, and each device found adds one, except a built-in port that a COM entry already opens. Left to the style's default, the dropped popup shows however many rows the style chooses, which is probably fewer than twelve. I want exactly twelve visible rows, with the view scrolling for the rest. The likely fix is setting the combo's maximum visible items in the dialog. That needs checking against styles that ignore it, for example those that show a non-scrolling, positioned popup. If that happens, the view or style may need adjusting too.

The test should open the dialog with the usual fifteen entries and drop the list with showPopup. It should wait until the view is visible and then process events. It then counts the rows whose visualRect lies fully inside the viewport. It expects exactly twelve whole rows and a visible vertical scroll bar. Finally it hides the popup so nothing is left open. That test file needs the QScrollBar header.